When the ODBC tests that use the SQLite driver run under LeakSanitizer, a leak inside the driver cannot be told apart from a leak in our own code. LeakSanitizer reports at process exit. By then unixODBC has already unloaded the driver, so the driver's stack frames show only as "<unknown module>". The suppressions file cannot match those frames by library, and any broad suppression would also hide our own leaks. The leak report should name the driver's library in those frames, so that only that library is suppressed and leaks in our code are still caught.

Today the test fixture's open() just builds an OdbcEngine from options(path). The Oracle data-source test calls odbc::openOracle directly. Either way the driver manager dlopens the SQLite ODBC driver for the connection and drops it when the connection goes away. LeakSanitizer symbolizes at exit, after that unload, so frames inside the driver have no module name. A suppression keyed on the driver library cannot match them, and "<unknown module>" is too broad to suppress safely.

I want the driver to stay mapped until the process ends. I don't want to hardcode the driver's path, since that comes from the installed ODBC catalog. So I record the set of loaded objects when the fixture is constructed, using dl_iterate_phdr. After a connection is opened I take the set again. For each object that appears only in the new set, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD makes sure nothing new gets loaded, and RTLD_NODELETE pins the library so the manager's later dlclose can't unmap it. Any extra dependency the driver pulled in is pinned the same way, which is harmless. Entries with an empty name, such as the main executable, are skipped. I won't check the dlopen result, because if an object is already gone there is nothing to pin.

The snapshot has to be a member initialized before the test opens anything. Every place a connection is made has to call keepDriverMapped right after, including the test that goes through odbc::openOracle rather than open(). The suppression entry naming the driver library belongs in tests/sanitizers/lsan.supp, which still needs a look to confirm the entry exists. To verify this, run the suite under LeakSanitizer. It should give a clean report with only the driver library suppressed, and a leak deliberately placed in our own code should still be reported.